The pipe32 output plug-in tests build the output file directly with makeFile, so they never go through the save dialog that a real export opens. That leaves the user-facing path untested: whether the dialog comes up, whether the chosen path reaches the export, and whether the dialog shows the plug-in's settings row. A plug-in with no setting dialog (flags 3) should get no such row. The tests should export through the real save-dialog path and check that this plug-in's dialog has no row.

Today exportWith in the OutputPipe32Test fixture turns the data folder path plus "/out.fko" into a wide string and hands it to plugin.makeFile. It then sets abort and runs exportFile. This skips createFile, which is what a user actually triggers and which opens the file dialog. So nothing checks how the plug-in and the dialog interact, including whether a settings row appears.

I want exportWith to call plugin.createFile. To drive the dialog without a person, I register a handler with Platform::DialogInput::whenFileDialogShown before the call. The handler records whether dialog.row() is non-null, selects the target path and accepts. The result goes into a new fixture member, hadRow. I start it at true so that a test asserting false can't pass just because the handler never ran. If createFile returns null, the dialog was not driven as expected. I report that with ADD_FAILURE and fall back to makeFile so the remaining checks don't dereference a null pointer. Deriving the file some other way, for example by stubbing createFile, would miss the point of covering the dialog path.

The export test with flags 3 already calls showSetting, and the comment says there is no setting dialog. So right after the export it should expect hadRow to be false. The existing checks on outcome and progress stay the same and now run on a file that came through the dialog. I need the DialogInput and FileDialog headers. I should also confirm that the test harness lets whenFileDialogShown intercept the dialog synchronously inside createFile.